The fault test that ends phase 2 of the uninstaller "as soon as it exists" is unreliable under Wine. It fires the moment a process handle for phase 2 appears, while the process may still be suspended or in the system's start-up of it. Wine does not always end such a process cleanly when it is forced. The test should kill phase 2 only once it is running its own code, so the case measures the uninstaller's recovery rather than Wine's handling of half-started processes.

Today the first case in PhaseTwoEndedAtEachPointOfTheRemoval triggers on `view.phaseTwo != nullptr` alone. That is true as soon as the handle exists, which can be while the child is still created-suspended or in loader start-up. Ending a process at that moment is meant to produce SECOND_RUN_NEEDED. Under Wine, though, a forced end that early does not always finish cleanly, so the outcome depends on the emulator and not on our code.

I want a concrete sign that the process has left start-up. One usable marker is that the loader has mapped kernel32 into it. I'll take a Toolhelp module snapshot of the process by `GetProcessId` and walk it looking for "kernel32.dll", compared case-insensitively with lstrcmpiA. If the snapshot can't be taken, which is likely for a suspended or very young process, I treat the process as not yet running, and the predicate is simply polled again later. I stop walking as soon as the module is found, and I always close the snapshot handle. This goes in the file's anonymous namespace next to SyncBackExists, with `<tlhelp32.h>` included.

I considered waiting on some event from phase 2 or on the checklist window. That would duplicate the later cases and lose the "earliest point" coverage this case exists for. A kernel32 check keeps the case as early as it can be while avoiding the fragile window. I'll rename the case to "phase 2 as soon as it runs" to match. The expected result stays SECOND_RUN_NEEDED, so the test still pins down that a phase 2 ended at its first executing moment leaves the product needing a second run.